The data centre tests should also pass when the application runs against a database server, not only the SQLite file. Today manyBillsAreReadAsShown seeds its 700 bills with SQLite-only SQL: a recursive Select, Date() arithmetic and || concatenation. searchesUseIndexes inspects query plans that only the file engine produces. On a server both tests break for reasons unrelated to the behaviour under test.

The seeding in manyBillsAreReadAsShown is a single statement passed to env.Exec. It uses a recursive n(k) Select, Date('2024-01-01', '+' || … || ' days') and '客户' || k. Those are SQLite idioms, so a server engine probably rejects or misreads them. Rather than keep a second dialect of that Insert, I will build the rows in C++. I loop k from 1 to 700 and call env.AddBill with kind 出货单, customer 客户k, date QDate(2024, 1, 1).addDays((k - 1) / 2), sum 9.99 when k is 500 and 0.005 otherwise, and money 0. This keeps the two-a-day, 350-day layout. I wrap the loop in ShareDataModule->RunInTransaction so 700 inserts don't each commit, and the lambda returns true so the transaction commits. The half-fen sums must still reach the table as stored, because the test is about reading such old values back.

searchesUseIndexes reads the engine's query plans, and those are the file engine's. I will skip it under TestEnv::OnServer() with a QSKIP that says so, rather than write plan checks for each engine. Separately, the product filter's InStr is SQLite-specific as well, so it moves behind an engine-level Contains condition.